Validation of the tire envelope builder accepts a motion setup even when the file it will sweep along has no usable spindle line. An empty file, or one whose only line has both end points at the same place, passes validation, and the sweep then has no position to go to. Validation should reject this with a clear message of its own. When the motion comes from an existing spindle file, the spindle file is what must be checked, not the motion file.

Right now Validate checks the section, checks for self-crossing, and calls CFI_ask_file_exist on GetMotionFile. That only proves the file exists. Nothing looks at its contents, so an empty file or one with degenerate lines gets as far as the commit, where the envelope is swept to no position. The fix is a content check right after the existence check. It returns a new message, kNoSpindleLineInMotion, which gets a message-table row with id 3771798.

The check reads the file through BlockWriter::Lines and looks for at least one line of exactly six numbers. I parse with sscanf and a trailing %c, so a line with extra text gives seven conversions and does not count. The line also needs its two end points to differ in at least one coordinate. Every line and the array still have to be released with SM_free, including after a match is found, so I keep looping to free them. Which file to check depends on m_motion. With ExistingSpindleFile the commit sweeps along GetSpindleFileName(), so that file is the one tested. Otherwise I test GetMotionFile(). An unreadable path probably just yields zero lines, and that reads as "no spindle line", which is the intended outcome.

The test fixture now writes a valid line into its temp file and points the spindle file name at it too, so existing cases keep passing. New cases should cover an empty file, a line whose ends coincide followed by junk, a template motion still passing with a bogus spindle path, and the spindle-file mode failing on a missing spindle file.